The local named `spec` is used for unrelated things: a `TLXBitmap` spectrum image in the FFT test and a `SizeSpec` resize target in the resize command. Reading both is confusing. Each should get a name that says what it holds, with no change in behaviour.

In the EffectFft SpectrumAndEditing test, `spec` holds the bitmap that `DrawSpectrum` fills. The test then checks that its width is 32 and that the middle pixel at (16,16) is white, because frequency 0 is the strongest. In ResizeCommand, `spec` is the parsed `SizeSpec`: its Kind, W, H and Percent drive validation and the dimensions passed to `Resample`. The same short name stands for a "spectrum" in one place and a "size specification" in the other, which reads badly once you know both files. I rename it to `spectrum` in the test and to `target` in the command, since it describes the requested output size.

This is a pure rename. Every use has to change together: the `ParseSize` calls, the two validation checks, the Scaled/Longest/exact branches, and the `Resample` arguments. Otherwise the code will not compile. No test needs to change in what it checks; the existing assertions on width and the centre pixel stay the same.